Crash recovery loses or damages data in several ways. Damage in the middle of the write-ahead log is treated like a torn tail, so every committed write after it is silently cut away. A logged record naming the reserved node id 2^64-1 is accepted. If the main file is gone but its vector file and flush marker remain, the open starts an empty database whose first save overwrites them. Property index definitions, texts and keywords are not recovered after a crash. A flipped header bit can go unnoticed. Each of these cases should fail the open as Corrupted, name the file and leave every file untouched, except a real torn tail, which is still cut.

Today the WAL reader stops at the first record it cannot use and reports a valid offset. The open then truncates the log there. That is correct for a torn tail, where a crash cut the last append short. It is wrong when whole, checksummed records follow the bad one. In the existing torn-tail test, a length field above the limit followed by a complete record b still just yields id 1, so b gets dropped. Recovery cannot tell damage from a torn tail, and the truncation itself destroys the evidence.

The fix I want is to look past the bad spot. If a whole record follows the damage, it is not a torn tail, so the read fails with a Corrupted error naming the WAL path, the record number and the byte offset, and nothing is truncated. Always failing on any damage would be simpler, but it would make every ordinary crash-in-append unrecoverable. So the tail case keeps its cut. The test flips one bit inside the third record and expects "WAL record 2 at offset {ends[1]} is damaged". It then moves the same flip into the last record and expects nine nodes with the log cut back to ends[8].

The reserved id belongs in the decoder. No write path produces 2^64-1, so a record naming it in any id field gets refused like any record that does not decode, with the message "node id 18446744073709551615 is reserved". I'll build such a log by hand with wal_write_record and check that the log bytes are unchanged after the failed open.

For the missing main file, the open probably sees no P and treats the directory as new. The vector file and the flush marker only come from a save, though, so their presence means P existed and was lost. The open should refuse and name the flush_ok path. There is one edge case to keep: a first save interrupted before P was written can leave a .vec file with no marker. That open must still start from the log, and node 1 must survive.

Index definitions, texts and keywords need WAL variants, and apply_entry needs branches for them. The logged kind maps back through index_kind_of to one of the four kinds, and a definition the registry refuses changes nothing. The test covers all four kinds plus a drop. It checks that an insert made after an index exists still updates that index on replay. It checks that a text for dead id 99 adds nothing, and that the replayed text merges with the stored P.text instead of replacing it. It checks that the keyword matcher gets rebuilt. It runs with load_text_index both on and off, since replay must still apply the text entries either way.

For header damage, the main-file loader should check each offset against the end of the section before it, because the writer lays sections out back to back. load_payloads therefore needs to return where the payloads end. In the vector-file layout the flush marker vouches for P, so every byte from 6 to 57 should fail. The embedded layout has no marker, and next_id (bytes 10 to 17) is not implied by anything, so the test skips those bytes there. For every flipped bit, the test expects Corrupted and identical directory bytes. It then restores the original file and expects five nodes back.